The card rules in the core (ratio, count and card-name formatting) should no longer depend on Qt string types. They should return plain standard strings, so the core stands apart from the UI layer. The window tests must keep checking the same visible text against that core. The exit box's Japanese words should come from the shared expected-values table, not from literals repeated in each test.

`CardRules::formatRatio`, `formatCount` and `cardName` return `std::string` now instead of `QString`. In `fullRunOnTheRealTimer`, label 6 is compared directly against `formatRatio(rig.record->ratioHistory[1000])`. That comparison no longer type-checks for QCOMPARE, because a `QString` and a `std::string` don't compare there. The core output is UTF-8, so the smallest honest fix is to wrap it in `QString::fromStdString`. That way the test still asserts that the label shows exactly what the core would format, and it doesn't bake in a literal ratio. The model checker and the card-rules ratio and name tests need the same wrapping, while the count test compares against `std::string` instead.

`exitAnsweredNo` hard-codes the title "トランプ", the question "終了していいですか？", "はい*" and "いいえ". The expected-values header gains an exit-box entry holding those same words as UTF-16 strings. The dump tool also prints them, so keeping a second copy in this test would let the two drift apart. I'll read title, question, yes and no from that entry through `QString::fromUtf16`. The test must still append the '*' that marks the default button to the yes text, and it must still require exactly two buttons. The assertions should pin the same observable behaviour as before: the dialog text, the button set, the sound log entry, and that the window stays visible with an unchanged enabled mask.